The band equaliser and the stereo width stage each exist twice, as a plain reference version and as a lane-parallel fast version. Each pair keeps its own copy of the same rate-dependent pole factors and the same per-block control readings. Both copies are computed line for line in setRate and prepareBlock. Any change to a time constant, to the ceiling step rule or to the width trim has to be made in two places, and the two versions can drift apart without anyone noticing. I want each pair to take these values from one shared definition, so both versions always compute the same numbers.

Today BandEqualiser and FastBandEqualiser each declare the same eight band pole members in their RateConstants: riseDecayPole, slowRiseDecayPole, fastSmoothPole and numeratorSmoothPole, each with a matching input term. Each class fills them in setRate from rate.pole(2), pole(0.1), pole(66.666664) and pole(33.333332). Each class's prepareBlock builds the twelve ceilings, starting from dbToLinear(noisegateGain) and stepping down by 5 in linear gain per band, floored at kFloor90dB, and then reads the threshold and the density limit. StereoWidth and FastStereoWidth repeat the same pattern: four pole pairs, the 10 Hz first-order lowpass built from kFixed(10), and limit, trim and offset taken from the expander controls. The fast classes drop the explanatory comments, so the duplicates already differ in how well they are documented.

The constants header already holds values that both versions share, such as kBandCount and the floors. The natural fix is to move the shared groups into that header as small structs, each with a free function that fills it from a SampleRate or from ControlFields. The header then needs the controls, float_math and sample_rate headers, plus <algorithm> for std::max. Each class's RateConstants inherits from the pole struct and keeps only what is specific to it: period or minusPeriod, the edge sections and band weights, and the ReleaseFactor members in the fast versions. setRate then assigns through static_cast to the base reference, which leaves those derived members untouched. fBlock becomes the shared block struct itself, because each class's BlockValues has nothing of its own.

I could instead give each class a helper method, or make the fast class reuse the reference class's nested types. A helper method per class still leaves two copies. Nesting the fast class's types inside the reference class ties the fast class to the reference class's private layout. Plain aggregates with free functions keep both versions independent and still give one source for the numbers. Inheritance, rather than a nested member named poles, keeps every field name the same, so no processing code has to be rewritten.

One detail is layout. I put alignas(16) on the ceiling array, because the lane-parallel code probably loads it as whole vectors, and a shared struct has to meet the stricter of the two users' needs. The static_cast assignment relies on the base subobject being assigned on its own. That is fine because the derived members are set before it (edge, band, period) or after it (componentRelease, fastRelease, slowRelease) and are never overwritten. Including controls.h from the constants header could create an include cycle if controls.h ever comes to depend on band constants. That needs a quick look, though it probably does not today.

Beyond the four source files and the two width headers, the band equaliser header switches fBlock to the shared block type. The fast band header probably needs the same treatment, and I have to check that it includes the constants header. Any code that names the old nested BlockValues or RateConstants fields directly needs checking too, but the field names stay the same, so it should compile unchanged.

A test should pin down that the reference and fast stages produce identical pole values and block values for several sample rates and control settings. It should check a concrete ceiling case: when g minus 5m falls below kFloor90dB, the ceiling clamps to the floor. It should check that the trim equals dbToLinear(trim + 10) and that the limit is the percentage times 0.01. An end-to-end comparison of audio output before and after should be bit-identical, since the arithmetic is unchanged.